In the demo, red packets never expire. One whose end time has passed still shows as unused in the red-packet list and in the balance totals. It can still be offered and spent on any project, whatever its term. It should count as expired once its end time comes, and it should only be usable on projects whose term fits its range. That way the demo behaves like the real service.

Today the hbList handler reads the stored "status" of each packet and compares it with the requested status. Asking for 2 also catches any value that is neither 0 nor 1. A packet whose "endTime" has passed stays at 0 until something rewrites it, so it is listed as unused. The older summary endpoint, the offered list and the spend check all have the same problem, because each reads the raw field on its own. I want one shared rule that derives the effective status from the stored value plus the current time. Every endpoint should use it instead of each one patching its own comparison. This also keeps the list and the totals agreeing even between time passes.

In the list, I compute the status once with state.now(), filter on it, and write it back into the returned copy. That way a just-expired packet reports 2 even though the stored record still says 0. Anything other than 0 or 1 still maps to 2. Beyond the list, passTime should store the expiry. The invest detail and investDo paths also need the term-range check. Tests should cover these points:
- the range edges, 90 and 720 days for packet 2;
- a packet out of range;
- an expired packet, which is listed under status 2 and not 0, is refused, and is stored as 2 after passTime.